Deleting channels or a whole transponder from the browser and all-channel pages currently gives the user no idea of what will actually disappear, and the deletion paths report no result. Before confirming, users should see how many channels go (and which, for a range), and for a transponder, how many channels of that antenna use it. Deleting a range or a transponder should clear those channels, compact the order lists, and return how many were removed.

Right now this file offers RemoveTransponder, which frees the transponder record, marks the last slot with word 0x003F and lowers later transponder references in both TV and radio order lists. It does not touch the channels that point at the removed transponder, and nothing here tells the caller how many channels a range or a transponder deletion affects. The new confirmation texts and both pages need that count, so the counting has to live in one place, shared by the delete itself and by the message.

I'll add ChannelsOfTransponder, which walks every channel record in the working image. It skips free records, because those carry antenna 63 and transponder 1023 and would otherwise match by accident. It also filters by antenna, transponder and TV/radio. DeleteTransponder counts TV plus radio matches before clearing them through ClearTransponderChannels. It then calls RemoveTransponder and CompactOrderLists, so the count reflects what existed beforehand. DeleteChannelRange clamps the first position to 1 and the last to the current TV or radio count, clears each position, compacts once at the end and returns the number cleared. An empty or out-of-range span therefore returns 0. Tests should cover a range running past the count, a first position of 0, a transponder shared across antennas (only the chosen antenna counts), and free records never being counted.